The recurrence histogram window starts a calculation with no hint of how long it will take. On a large series the scale pass compares every pair of vectors, so a run can last minutes or hours while the user waits without knowing why. Before a long run starts, while it can still be cancelled, the window should show a rough time estimate and say that the cost grows with the square of the points.

Today BitCalculateRecurrenceHistogramClick builds the settings and goes straight into Execute for HistogramAnalysis. The user has no sign of the cost. HistogramWork already counts the pairs, and there is now an estimate function, HistogramEstimateText, that divides the work times the dimension by a per-core rate and returns an empty string under two seconds. I will put a word-wrapped QLabel under the chart in the results column. It starts hidden and gets an object name so it can be styled or found in tests. Before Execute I fill it with the text and show it only when the text is non-empty, so short runs stay quiet. The text goes in before the run, while the user can still cancel.

The estimate has to be based on what will actually run. So I first pass the settings through HistogramAnalysis::Clamp. I compute the text only if ValidateHistogram on the clamped settings returns an empty string, because invalid settings would give a meaningless number. The core count comes from omp_get_max_threads, kept at least 1, and that needs omp.h and algorithm. The header needs the member and a QLabel include. Tests on the engine side pin down the seconds, the wording, the rounding to minutes and hours, the singular "core", and the empty string for small runs.